The receipt lines report windows (单据明细 and 单据汇总) still carry widget and slot names like Panel1, CheckBoxDate, DateTimePicker1/2, BtnQuery, ListView1, PopupMenu1, Refresh1, StatusBar1, RadioGroup1 and QueryClick. These say nothing about what each thing is for, so the code and the tests that reach into these windows are hard to read. Give the members and the query slot descriptive names that say their role. The windows must look and behave exactly as before: same layout, same object names that tests and lookups may find, same queries and results.

The report base window builds a fixed-width filter panel of check boxes and inputs, a date tick with two date editors, three panel buttons (全选, 全清, 查询), a toolbar with 导出 and 退出, a result list with a popup menu and refresh action, and a status bar. The two subclasses add their own columns, and the totals window also adds a box of grouping radio buttons. Most of these members have a name like Panel1, ListView1 or RadioGroup1 that only counts widgets and says nothing about the job of each. The slot is called QueryClick. Anyone reading showEvent or filters() has to map DateTimePicker1 to "from" and DateTimePicker2 to "to" in their head.

I'll rename by role. Panel1 becomes filterPanel, CheckBoxDate becomes dateCheck, and the two pickers become fromDateEdit and toDateEdit. The buttons become checkAllButton, clearAllButton, queryButton, exportButton and closeButton. ListView1 becomes resultList, PopupMenu1 becomes listMenu, Refresh1 becomes refreshAction, StatusBar1 becomes listStatusBar and RadioGroup1 becomes groupingBox. QueryClick becomes onQueryClicked, in line with Qt slot naming. The FilterField members (ReceiptNumber, OpName and the rest), Condition, Groupings and Refresh already read fine, so I leave them alone to keep the change narrow.

The key decision is that setObjectName strings stay exactly as they are: "Panel1", "CheckBox0", "DateTimePicker1", "BtnQuery", "PopupMenu1", "Refresh1", "RadioGroup1", "RadioButton%1" and so on. Those strings are runtime identity. Tests, findChild lookups or saved layouts may key on them, and renaming them would be a behaviour change, not a readability fix. Only the C++ member names change. It is tempting to make the object names match the new members too, but doing that safely means first checking every findChild and every test that uses them. That is a separate piece of work.

Edge cases are few because this is a mechanical rename. I need to make sure the lambdas capture the renamed members through this, and that CheckAllBoxes still gets the same panel widget. The check boxes must remain direct children of filterPanel for 全选 and 全清 to work. The new QLabel "至", the date pickers and the fields all still take filterPanel as their parent. The member named refreshAction is handed to NewListPopup through its address, so that helper fills it as before. The subclasses reach into the base's resultList and filterPanel, and both constructors and runQuery implementations need updating.

Beyond this source file, the header declarations must change in step, keeping their nullptr initialisers and comments. The receipt query window is getting a similar treatment (ComboBox1 to rangeBox, ListView1 to receiptList), so the naming style should match across both. Any tests or other callers that touch these members by name, such as w.ListView1 or RadioGroup1, need updating, and I still need to search the whole project for them. Any place that connects to QueryClick by pointer also has to move to onQueryClicked.

For tests, the existing report window tests should pass unchanged in behaviour and differ only in the member names they use. They should pin down that the default date range is the first of the month through today. They should check that 查询 rebuilds Condition from the ticked filters, and that refresh reruns with the current Condition. They should confirm that switching the grouping changes the columns. It is also worth asserting that the object names, for example "Panel1" and "RadioGroup1", are still findable. That guards against the rename leaking into runtime identity.